Movies recorded into a QuickTime (.mov) container lose the information that their picture is limited (TV) range BT.601. The encoder is set to those colours and MP4's colour box carries them, but QuickTime's colour box has no field for the range. Players and tools such as ffprobe then cannot tell the range and may guess it wrongly, which shifts blacks and whites. I want both MP4 and QuickTime movies to state limited range and BT.601 primaries and matrix, so playback looks the same whichever container is chosen. AVI movies need not change.

Right now initFirstTime sets the encoder to YUV420P with colorspace, primaries and transfer at SMPTE170M and a limited range, because that is what libyuv's conversion of the camera's BGRA produces. avcodec_parameters_from_context then copies those values into the stream's codecpar, and the muxer writes them into the container's colour box. In MP4 the box can hold the range. In QuickTime it cannot, so a .mov file declares primaries and matrix but not the range. The encoder's global header, the MPEG-4 visual object header in extradata, can carry a video signal description with a range flag. As far as I can tell FFmpeg's mpeg4 encoder leaves that description out, so nothing in a .mov says "limited".

My fix is to rewrite the global header after the parameters are copied and put the encoder's colours into it. The byte-level work goes into a separate StreamHeader unit, and withVideoSignal returns the new header or nothing. That keeps bitstream handling out of the capturer and lets me test it directly. The new function declareColoursInStreamHeader only maps the encoder's fields into a VideoSignal, which covers full range (when color_range is AVCOL_RANGE_JPEG), primaries, transfer and matrix, and then swaps the extradata. I chose this over setting some muxer option, because the QuickTime box has no range field to fill at all. I also chose it over touching packets, since with a global header the stream header lives only in extradata.

Edge cases. The call runs only when AV_CODEC_FLAG_GLOBAL_HEADER is set. AVI gets its header with each key picture from the encoder, and its extradata stays empty, which the existing test expects. If the header is not laid out the way the encoder writes it, withVideoSignal gives nullopt and I leave the header alone rather than risk corrupting it. The new buffer comes from av_mallocz with AV_INPUT_BUFFER_PADDING_SIZE, so the memory stays owned by FFmpeg. I free the old one with av_freep only after the allocation succeeds, and a failed allocation keeps the original header. A negative extradata_size is clamped to zero before it becomes a size_t. I also need to update the comment at the colour settings and the includes.

For tests, the container test should ask ffprobe for each of MP4 and QuickTime and expect color_range "tv" and color_space and color_primaries "smpte170m". That means generalising the ffprobe helper to read any entry and strip the trailing newline. A separate StreamHeader test should check that only the encoder's own visual object header layout is rewritten and that any other header comes back unchanged.